The client's message handlers each read raw fields off the line themselves, and the seat mirror does the same. When a field that should be a number is not one, the message stops partway, and some seat values may already have changed. The engine copes by redrawing the seat labels after any message that stopped short. I would like every received line to be read in full as its message before anything acts on it, so that a line that cannot be read changes nothing. Handlers should work with already-read values instead of field cursors.

Right now `ClientEngine::buildDispatch` builds a static table of `HandlerEntry` pairs that map each name in `names::kClientHears` to a member taking `msg::FieldReader&`. Each handler pulls its fields in turn, often through the mirror: `state_.hearLogin(f)`, `hearArrival(f)`, `hearDeparture(f)`, `hearWatching(f)`. A `ConversionError` partway through leaves the mirror half-updated. `pump` handles this by checking whether `dispatch` returned `DispatchResult::Abandoned` and, if so, calling `presentSeats()` so the labels match whatever the mirror now holds. `Mirror::hear(line)` has its own table of lambdas and catches the same error itself.

The root problem is that parsing and applying are mixed together. A message can be partly applied, so every caller has to allow for that. If each message is first parsed into a value, and parsing either succeeds in full or throws before anything is touched, then the partial state cannot happen. The `presentSeats()` recovery in `pump` is then unnecessary, and `pump` can just call `dispatcher_.dispatch(line)`. The mirror moves to overloads of `hear` that take the read message types (`tc::Sendlogininfo`, `tc::Newplayerinfo` and so on). Its line-level `hear` walks a parameter pack with a fold over `std::type_identity`, matches `M::kName`, calls `M::parse`, and keeps the catch around the whole parse-and-hear step.

I could keep the name-to-member table and only change the member signatures. But with typed messages the name is already carried by the type, so writing it again in a table invites mismatches. I am registering each handler with `dispatcher_.on(*this, &ClientEngine::x)` and letting the parameter type decide which message it answers. I keep the calls in the order of `names::kClientHears`, with a comment saying so. Whether the dispatcher checks that order or only relies on it still needs a look in the dispatcher itself.

Two places used to share a handler for two message names, and those need separate typed members now. `action` used to go straight to `chatrecieved`. It becomes its own `action(const tc::Action&)`, and `chatrecieved` takes a `std::string_view`, so both `chat` and `action` pass `m.text`. `existingplayers` used to reuse `newplayerinfo`. Each now gets its own inline member in the header, calling `arrived(state_.hear(m))`, and the shared body moves into `arrived(const std::optional<Spectator>&)`. `havewrongversion` reads `m.name` rather than `f.rest()`. `wrongversion` and `full` take their empty message types. The game, turn and result handlers (`startthegame`, `theboard`, `moving`, `winner` and the rest) switch to their `tc::` types in the header too, and their bodies further down this file have to follow.

Edge cases: the old comment in the mirror said a bad field "stops the message there", and that behaviour is deliberately going away. I should make sure nothing depended on a partly applied message, such as a login that set `myseat` before failing on a later field. Any line whose name is not one the mirror follows is still ignored. The `if (seat == 0) return;` and `if (!arrival) return;` guards stay, so a well-formed message naming no valid seat behaves as before.

Tests should pin down several things. A line with a non-numeric field where a number belongs leaves the mirror exactly as it was, and nothing is drawn. An `action` line shows in chat the same way a `chat` line does, but without the Zubo reply. `existingplayers` and `newplayerinfo` both register an arrival. `Mirror::hear(line)` still follows each of the fifteen message kinds it listed before.